Decoding a JPEG 2000 image allocates on the heap just to sort out which components carry colour and which carry alpha, even though a JPX image has a small, fixed maximum number of components. The sample conversion step does the same for its byte lookup table. We want this bookkeeping to use no heap memory while behaving exactly as it does now. That covers the choice of alpha plane, the "without colour" error and the fallback to the first plane. It matters because images are decoded often, and these short-lived allocations add up.

Today DecodeJPX collects the indices of the colour components into a std::vector<OPJ_UINT32>, pushing each non-alpha component as it walks image->numcomps. It then adjusts the list. If the colour space is named (sRGB, YCC or gray) and there is exactly one component more than wanted with no alpha found, the last entry becomes alphaIndex and is popped off. An empty list is rejected with "JPEG 2000 image without colour". A list of 2 or more than 4 entries is cut down to its first entry, and n is taken from the size. None of this needs a growable container. The number of entries cannot exceed the component count, and that count is bounded.

I plan to use a fixed std::array sized to the JPX component maximum, plus a separate count. Push becomes a write at the count followed by an increment. Back plus pop becomes a pre-decrement read. The empty check and the shrink to one both work on the count, and n is copied from it. I need to confirm that the earlier checks really limit numcomps to that maximum before the loop runs, because writing into the array depends on that limit. I keep the count as std::size_t so the comparison with wanted + 1 behaves as it did against size(). The conversion code in ConvertSamples moves to a fixed byte array in the same way and drops its resize.

Tests should cover the following cases. An sRGB image with four components and no channel definitions should give alpha on the fourth plane and three colour planes. Gray plus one undeclared component should give gray with alpha. Images with two colour planes, or with five, should render only their first plane. An image whose only component is alpha should still fail with the same error. A file at the component limit should decode.